Four list tools (templates, tasks, goals, goals plan) each build their rows the same way: collect ids, make keys unique, then pair each key with its row content. Two of the row delegates also define the same red trash button face. These copies can drift apart. I want one shared way to build keyed rows and one shared trash face, with every tool keeping its current behaviour.

Today each card's draw method does its own work. It reserves a QStringList, appends each item's id, and passes that list to ToolRows::keysOf so the keys come out unique. It then fills a QHash from keys to content by indexing the item vector at the same position. The goals plan card's loop also passes the balance and daysRemaining into the content. The template and goal row delegates each have their own deleteFace in an anonymous namespace: empty text, the "trash" symbol, tinted with the Red role. I'll add a header template, rowsOf, parameterised on the content type. It takes the item vector, an id getter and a content maker, and returns the keys and the hash as a pair, so callers can use a structured binding and pass the hash straight into replaceRows. The content maker is a callable rather than a fixed ::of call, so goals can capture balance and ctx in a lambda. I'll move the trash face into the shared file as trashFace.

The template relies on keysOf returning exactly one key per id, in the same order. If that holds, keys[i] lines up with items[i]. I'll check KeyedRowList::uniqueKeys to confirm it keeps count and order. The empty text in the face must stay non-null, because a null text would show the name. Tests should pin down duplicate ids getting distinct keys that still map to the right content, empty input giving empty results, and that the trash face's size and tint are unchanged.